When a camera window closes while a recording is under way, tearing down the device blocks the GUI thread until the recorder thread has finished writing and closing its file. The recorder also holds a raw pointer to the device and keeps calling into it and emitting its signals from its own thread. It could reach a source that is already being destroyed. Closing a window should return at once. A recording in progress should still be finished whole, off the GUI thread, and the recorder must never touch the camera once the camera has gone.

Today ThreadRecorder stores an IRNetDevice* and uses it throughout its run. It reads get_ir_name in open_run and again in switch_if_full, fetches get_ir_data and get_ir_paint, and emits sig_start_capture, sig_capture_status, sig_delete_old_video and sig_stop_capture from the worker thread. The device's destructor calls destroy_record_thread, which stops the recorder and joins it. That join keeps the pointer valid, but it also makes the GUI thread wait for the encoder to flush and close the file. If the recorder is ever left running past the destructor instead, every one of those calls dereferences a dead object. The two subclasses, ThreadCapture and ThreadRealCapture, do the same with frame_rate, is_waiting_for_frames and the name lookup.

Shortening the destructor alone is not enough, because the cause is the direct pointer. So I want the recorder to reach the camera only through a gate that the camera closes as it goes. A TargetGate<IRNetDevice> held by shared_ptr fits. The device creates it in its constructor and hands it out through recorder_gate(). The recorder's with_device(fn) runs fn only while the gate is open and returns false afterwards. ThreadIRReconnect already needs the same pattern for WndIRReconnect, so I'll use the same type there rather than inventing a second mechanism. A weak_ptr to the device is the obvious other choice, but IRNetDevice is a QObject owned by its window, not by a shared_ptr. Also, a gate that runs the call while holding it probably guarantees that the destructor's close() waits out any call in progress. A bare pointer check can't give that.

The name is the one piece of device state the recorder needs outside any callback: for settings and for every new file name on roll-over. I'll copy it into m_name in the constructor, so open_run, switch_if_full and the subclasses read the name without going through the gate. The frame and paint pointers are different. I take them under the gate at the start of open_run. After that the file's encoder keeps using them, which is why the device must not release its stream until the recorders have finished. I'll keep a list of shared_futures, m_recorders_finishing, and make the stream release wait on them. emit_time builds its string outside the gate so the locked section stays short. finish always closes the file first and only then reports to the camera if it is still there, so a file is kept whole even when nobody is listening.

Stopping needs to come in two forms. stop() still joins for the ordinary stop_capture path. For closing I'll add request_stop(), which sets m_stop and wakes the condition without waiting. destroy_record_thread(bool closing) then picks between the two. On the closing path the thread object has to be reclaimed by whoever finishes last. That still needs a look in the device's implementation.

There are edge cases. If open_run fails after the gate has closed, the failure signals just don't go out, which is fine. In ThreadCapture, with_device leaves waiting at true if the gate is closed, so no frame gets recorded against a vanished camera. In ThreadRealCapture, measured stays at 0 and usable_rate has to cope with that. The reconnect thread now takes the discovery handle at construction, so sockmesh_discovery_broadcast no longer asks the owner for it. The thread breaks out of its loop as soon as a gated call returns false. wirereel_connect can hold for the connect timeout, so the panel should use request_stop and not wait on it.

Tests should pin down three things. First, destroying a device mid-recording returns without waiting for the file, and the file is complete and playable afterwards. Second, no device signal fires after the gate closes. Third, the stream is released only after every finishing recorder is done.